The schema comparison reports CHECK constraints that the master has and the target lacks or has differently. It says nothing about CHECK constraints that exist only in the target. Those should be reported too, so the user knows about extra constraints in a client database that the update will not touch.

CompareChecks currently walks only the master's CHECK constraints. It emits an item for each one that is missing or different in the target and logs it, so target-only checks go unreported. I want a second pass over FTarget.Constraints, skipping anything that is not "CHECK", that calls OnlyInTarget with the name, the table and a one-line copy of the trimmed source. It only reports and emits no DDL.

The tricky part is matching. A named check can be matched by name through FMaster.FindConstraint. A check whose name the server generated (IsGeneratedConstraintName) will probably carry a different name in each database, so matching it by name would flag every unnamed check. For those I compare the trimmed CheckSource against the master's CHECK constraints on the same relation via ConstraintsOf. A test should show three things: a generated-name check with the same text on the same table is not reported, the same text on another table is reported, and a named check missing from the master is reported with its table.